The conversation list is moving from a built JSON array to JSON text written straight out, and the tests do not yet check that the text is valid. They also do not check that a row reflects every change made after it was first written. The list must read back as strict JSON and match, field for field, the list the old per-row queries produce. That covers new, read, pinned, muted and revoked messages, reactions, a peer coming online, renames, and names or message text with quotes, backslashes, control characters, emoji or a byte-order mark.

Today the test store's `conversationList` helper hands `listFor` a callback returning `messages().messagesJson(ids)` and gets a `QJsonArray` back. It always passes `kNobodyOnline`. The reference `listAsBefore` runs a query per row and writes `online` as a hard `false`. So the comparison never covers presence, and it never covers anything that only shows up when JSON is written as text. A bad escape, a raw control character or a stray BOM can't go wrong while Qt's own array is the output.

The list is now written as text, with last messages fetched as text through the messages store. So `listFor` probably returns bytes, which the other test file reads with `QJsonDocument::fromJson`. In this file I want a stricter read-back than that. `fromJson` quietly yields an empty document on bad input, which would only surface as a confusing mismatch. I'll parse with `json::parse` from `models/Json.h`. On `json::DecodeError` I'll log the error's description and the raw text with `qWarning`, then return an empty array. The comparison still fails, but the log says exactly why. Tests that don't care about presence keep their old calls, because the helper takes a `Presence` defaulting to `kNobodyOnline`.

`listAsBefore` needs the same optional `Presence` parameter. It should ask it about the peer id it already has instead of writing `false`, so the reference list can show a peer coming online.

The new data-driven test, `conversationRowsStayFresh`, sets up a private chat between alice and bob and a group with carol, where bob has posted in both. It builds the list once and checks it against the reference. Then it applies one change and checks again. After the change the list must still equal the reference and must differ from the earlier list, so a stale row can't pass by matching itself. Writing the list from text probably means some of each row is reused between calls. That's why some changes go directly through `db->exec`: pin and mute as updates to `conversation_members`, and the rename as an update to `users`. None of them go through a store method that could notify anything. If the writer only handles changes it was told about, those cases will catch it. In the "read" case I send from alice and read the list once before bob calls `markRead`, so the row has already been written when the read receipt changes. Presence is a captured flag flipped between the two reads, since nothing in the database changes when bob comes online.

The escaping case puts hard text into Bob's name, the group name and a message's content. Bob's name gets quotes, a backslash, a tab and U+0001. The group name gets a leading BOM, an emoji and `</script>`. A message's content gets a BOM, a newline, quotes, a Windows path, CJK text, an emoji, U+001F and U+007F. The content is set through SQL after sending, so it looks like something an older server stored without cleaning. Strict parsing has to accept all of it, and it must come back equal to what the reference writes.

The other test that calls `listFor` directly needs to switch to the text callback and parse the result before counting rows, which is why it gains the `QJsonDocument` include. Any other callers of `listFor` probably need the same look.